Several test suites now need to run a test under the GBK code page. Today the guard that sets the ANSI code page for one test and puts Windows-1252 back lives privately in the code page tests. Other tests, such as the stream string and file header tests, cannot use it. It should be shared so every suite can rely on the same restore behaviour.

The code page tests define a small RAII struct in an anonymous namespace. Its constructor calls SetAnsiCodePage with the requested page, and its destructor restores CodePageWindows1252. New tests for ShortStr/WordStr round-trips and for GBK names in the file header need exactly this, and copying the struct into each file would let the copies drift. I'll move it into the testsupport header, which holds the helpers shared by every subsystem's tests. That header then has to include platform/codepage.h. The code page test file replaces its local copy with a using-declaration.

Because the guard restores state in its destructor, I'll delete the copy constructor and copy assignment. A copy would run the restore twice and could put Windows-1252 back while another guard is still live. Tests that change the code page by another route, such as SetDefaultLocale or forms built with another locale, don't use the guard. They still need their own teardown to restore the default, so I'll check those fixtures.